The spectrum engine decides whether the curve moved as a whole. As soon as any bin moves a visible step, every bin's level is taken again. A view therefore cannot tell which parts of the picture changed, so it has to repaint the whole curve. A bin that is creeping slowly also shows each tiny move whenever some other bin is busy. Each bin should instead keep the level it shows until its own level has moved a visible step. Then only the moved parts need drawing, and slow fades show in even, visible steps.

Today `reportMoves` clamps each level to the visible range and scans `display` against `reportedDisplay` until it finds one bin that moved at least `visibleStepDb`. If it finds one, it copies the whole display over. The peak trace is handled the same way. The only result is two flags, `curveMoved` and `peakMoved`. NaN fills mark the state where nothing has been reported yet, after `setLayout` or `resetPicture`, so the next frame counts as moved.

That all-or-nothing copy is the root of both problems. When an 8 kHz burst swells and fades, it moves its bins every frame. Every frame the copy also picks up sub-step jitter in a 500 Hz tone far below it. A view that wants to repaint only the bands whose points moved gets no per-bin information. The same copy means a bin fading by a hundredth of a dB a frame shows every frame while anything else is busy, and in coarse jumps otherwise.

I want per-bin levels that are held for drawing: `shown` and `peakShown`. Each bin takes the display's value only when its own clamped level differs from its shown one by at least the step. The view then draws those levels, and comparing old and new shown points gives it exactly the moved segments. The repaint side can use that by marking moved points in its curve extents. A simpler option would keep the whole-curve flag and have the view diff the raw display itself. That throws away the step hysteresis per bin, so slow creeps would still trickle in a pixel fraction at a time. Holding per bin puts the decision in one place. Instead of NaN sentinels, a `nothingShown` flag forces the first frame after a layout change or reset to take everything. `resetPicture` fills the shown levels with `floorDb` to match the display. The return value stays "curve or peak moved", now meaning some bin took a new level.

There are a few edge cases. Clamping means two levels both below the range, or both above it, count as equal, so nothing is taken. With a step of 0, the test `!(abs < 0)` is always true, so any clamped difference is taken. Equal clamped values are still skipped, and I expect the shown and display levels to agree only after clamping. In the analyzer, the visible range should reach down to the floor line drawn `belowArea` units under the area, because levels down there are still drawn. The step is probably best expressed per unit as the curves were last drawn, which is the `dbPerUnit * visibleStepPixels / pixelsPerUnit` form. I still need to check how `pixelsPerUnit` is defined there.

The analyzer's repaint code has to clear its moved marks when the look is unchanged, and it must treat a changed look as a full repaint. Whoever reads `reportedDisplay` or `reportedPeak` elsewhere needs a look too.

The test should hold these invariants on every frame: no bin is a visible step from its shown level, every bin that changed took exactly the display's value, and `update` returns true exactly when some bin was taken or the peak moved. I will run a settled tone, then add bursts five times a second. The bursts should register as curve moves on most frames, more than 80 of 120, while bins below 2 kHz take nothing. Then I will fade the tone by 0.01 dB a frame for 240 frames. The nearest bin should step more than 10 times and fewer than 120, and each step should be at least a step in size. Last, setting the step to 0 should make the clamped shown levels equal the clamped display levels on every frame.